Wrapping through positioned reads and writes sizes each batch only by the buffer duration chosen in the settings. A long setting with many or wide WAVs can make a batch hold a very large amount of sample data in memory. The batch size should be bounded the way the mapping path already bounds its runs, so memory stays modest and journal flushes stay infrequent.

Today the mapping wrapper keeps a private 64 MiB constant, kRunWavBytes. It works out its run cap inline: it adds up blockAlign times maxSamplesInFrame over every WAV source, divides the byte budget by that, and takes at least 1 frame. The file-API wrapper sets job.batchFrames from wav_buffer_frames alone. Nothing stops a batch from reading far more samples at once than a mapped run would cover. I want both paths to share one budget and one calculation. So I am moving the constant and a frames_within_wav_bytes helper into this shared header next to FrameElementReader, instead of copying the loop into the second wrapper.

The file-API path then takes the minimum of the settings duration and that cap. The kFileBadRate check on zero still comes first. The helper guards a zero per-frame size and always returns at least 1, so a single huge frame still makes progress. Because the estimate uses the longest frame, short frames come in slightly under budget. The file-API header comment needs to mention the new limit. Tests should pin down that the cap applies only when it is smaller than the buffer duration, that the count is clamped to 1, and that the mapping run cap is unchanged.